The quick bound that lets a race selection give up early, when it cannot beat the current bar, sums the taken cells' terms one set bit at a time in four round-robin chains. That is slow on large bitmaps. It should run many cells at once where AVX2 is available, and give bit-identical results with or without AVX2. An untaken cell holding NaN must not leak in. Tests should pin this down.

Today quick_value walks each word's set bits with countr_zero and feeds the terms into four lanes in turn. Which lane a cell lands in therefore depends on how many taken cells come before it, so the terms cannot be loaded as a contiguous vector. I am fixing the lane by position instead, lane = cell % 16. Then AVX2 can load sixteen vectors of four terms per 64-cell word into four registers and AND them with a mask built from the bitmap. An untaken cell then adds +0.0, whatever its term is, NaN included. Adding +0.0 leaves a lane's bits unchanged unless the lane is -0.0, and a lane that starts at +0.0 never becomes -0.0. So the portable loop (each lane in ascending cell order) and the vector form must agree exactly. lane_total then joins the lanes in the same pairing the registers would use. The cannot_exceed bound still holds because it covers any order of adding. QuickSum and cannot_exceed probably move into their own header, and finish takes the quick sum as a callable so it is only computed when there is a bar.

A stretch may start or end inside a word. In that case the partial head and tail go through the scalar path, before and after the whole words respectively, which keeps each lane in ascending order. The test should compare the result bit for bit (memcmp) against a plain per-lane loop. It should cover empty, sparse, half-full and full bitmaps, and stretches of 37, 64, 300 and the whole range, with portable forced on and off. Cell 5 holds -0.0. Cell 77 holds NaN and is left untaken, and the total must not be NaN.